The bridge's Command record is getting one more optional, per-command setting. Every command this file registers (the inline helpers and the launch-path command) must keep compiling and behave exactly as today, with that new setting left empty.

Right now every command here is built by positional aggregate initialization of Command. Each one gives an Execution mode and the run callable, then two empty braces for the remaining members. In another registration site the fourth member holds an ordering value from orderedBy, so the new member has to go after that one, at the end. Because the initialization is positional, each call site must gain exactly one more trailing empty brace, in the right place. An extra brace in the wrong spot would shift orderedBy into the wrong member or fail to compile.

C++ would value-initialize an omitted trailing member on its own. I still write an explicit {} everywhere. That keeps the call sites uniform and probably avoids missing-initializer warnings, which may be set as errors; that still needs a look. I will not switch to designated initializers here, since the other registration sites use the same positional form.

The same edit is needed in every other file that builds a Command. Afterwards I should grep for any call site I missed. A test should check that app.registerListener and the launch-path command still dispatch and return the same results as before. It should also check that a command whose new member is empty behaves like one built before this change.